Restoring a window after it is maximised from full screen via SetWindowPlacement puts it back at the full-screen rectangle it was leaving, not at the placement's normal rectangle. Restoring should honour the placement's normal position, as callers saving and reapplying window state expect.

Today SetWindowPlacement hands the SW_SHOWMAXIMIZED and minimise cases straight to ShowWindow. ShowWindow probably records the window's current rectangle as its normal one before maximising. When the window is full screen at that moment, the full-screen rectangle becomes the restore target, and rcNormalPosition is ignored. Only the default branch, and only when the window is already normal, applies the placement's rectangle with SetWindowPos. The fix is to write the placement's normal rectangle into the window's normalRect, under the lock, right after ShowWindow maximises or minimises it. Doing this before ShowWindow would not work, because ShowWindow would overwrite it.

The existing MaximiseMinimiseRestoreAndPlacement test already goes full screen, checks the screen-wide rectangle, and reapplies the saved placement. I'll extend it: after IsZoomed holds, an SW_RESTORE should land exactly on 100,100 to 500,400, which is probably the placement's normal rectangle. The message should print the actual rectangle so a failure shows where the window went.